Typed text is converted into the printer's ANSI code page (the system's own on Windows, elsewhere the one Windows would use for the user's locale), but only in one direction. Nothing can read those bytes back as text, and nothing can tell where a double-byte character starts in the East Asian code pages. So byte strings in that encoding cannot be shown or checked, and they may be cut in the middle of a character. Bytes in the active code page should read back as text the same way on every platform. Bytes the page does not define should become U+FFFD, and each lead byte of a two-byte character should be recognised.

Today the namespace only goes one way. `encode` calls `wideToMultiByte` on Windows and iconv elsewhere, and `system` and `localeFromEnvironment` choose the page. Work that starts from bytes in that page has no helper. It probably covers showing them, comparing them, or splitting them without breaking a character. That work would have to rebuild the conversion itself, and on non-Windows hosts the iconv setup would be repeated. I want a decoder that mirrors `encode` on both platforms, and a lead-byte test for the double-byte pages 932, 936, 949 and 950.

On Windows the decoder should follow `encode` and let `MultiByteToWideChar` do the work: one call to get the size, then one to fill a `QString`. With flags 0 the system applies its own replacement for bytes it cannot map. I still need to confirm that this yields U+FFFD as the header comment promises. Elsewhere I open iconv from "CP<n>" to the host's UTF-16 byte order so the output can go straight into the `QString` buffer. If the page is not available I fall back to keeping ASCII bytes and turning every byte at or above 0x80 into U+FFFD. That is crude, but it is honest. On EILSEQ or EINVAL I write U+FFFD and skip one byte, then resume. Skipping only the lead byte means a trail byte that is valid on its own, such as ASCII, comes back as itself. A lead byte at the very end ends as a single U+FFFD. The buffer holds two UTF-16 units per input byte, so E2BIG should never happen. Any other error ends the loop and I keep what has been converted.

For the lead-byte check, a small table by page is clearer than asking iconv. For 932 it covers 0x81 to 0x9F and 0xE0 to 0xFC. For 936, 949 and 950 it covers 0x81 to 0xFE. Every other page returns false. The function lives outside the platform `#ifdef` because it is the same everywhere. The header needs `<cstdint>` for `std::uint8_t`.

Tests should cover these cases. Empty input gives an empty string. ASCII comes back unchanged. A valid two-byte character in 932 decodes to its single character. A lone lead byte at the end, or an undefined byte, gives exactly one U+FFFD, and the byte after it is preserved. For the lead-byte check, the test should hit both ends of each range: 0x80 false and 0x81 true, and in 932 also 0x9F, 0xA0, 0xFC and 0xFD. In 936 it should check 0xFE true and 0xFF false, and 1252 should always be false.